The test table in CheckFinish.ReportsOnAFullGridOnly, and a field block in NuminoSchema, do not match the layout the project's formatter produces. Comments sit unaligned, and some row entries are wrapped differently from the formatter's output. Running the formatter then rewrites these lines, which adds noise to unrelated reviews. The code should already be in formatted form, with no change in behaviour.

This is purely a layout fix. Nothing in the test's rows changes: not the why strings, the lambdas that edit the grid, the expected message texts like "Schema non valido (verificare la casella in riga 1, colonna 9)", or the MessageStyle values. The trailing comment on Row::text needs to line up with the comment on change. The "(9, 9) from 8 to 9" row has its description and lambda on separate lines but should share one. The last row packs nullptr and {} onto one line and should put each on its own line, matching how the formatter breaks braced initializers after a multi-line lambda. In NuminoSchema, the comments on fileName and userExclusions should align with the one on modifiedFlag.

I'll apply exactly what the formatter emits and not hand-tune anything, so a later formatter run is a no-op. No new test is needed, since the rows and fields are the same. The existing test should still pass as it is, and the formatter check should come back clean.